Several test files carry their own private copies of the same test plumbing: listing the PDF corpus, knowing which corpus file needs a password, running external programs and halvane through popen, reading files whole, making temporary directories, and UTF-8 encoding. The copies differ in small ways. For example, the corpus-wide text test keeps its own password table while the canvas corpus test hard-codes the password. That makes each test harder to read and lets the copies drift apart. The text-collection corpus test should use the shared helpers and keep its current checks against pdftotext's words.

The corpus text test builds everything it needs by hand. It reads HALVANE_CORPUS with opendir/readdir to find every ".pdf" and sorts the names. It keeps a one-entry kPasswords table for the locked LibreOffice file. It shells out through a local run() helper, first to check "command -v pdftotext" and then to get each page's "-bbox" output. It parses that output by scanning for "<word " and "</word>" and decodes XML entities with a small unescape(). Its utf8() also carries a full inline UTF-8 encoder for 16-bit code points. None of this is specific to text collection, and sibling tests (the halvane run tests, the canvas corpus test, the docset tests) have their own versions of the popen loop, the temp directory and the file reader.

The real issue is duplication. The password knowledge is the clearest sign. This file matches a filename against a table, while the canvas corpus test retries with "openpassword" when the document won't open. Two mechanisms for one fact will drift. The fix is to make the shared test_support helpers the only source. corpus_pdfs() lists the corpus, corpus_dir() names it for the skip message, corpus_password(file) gives the user password (empty when none), have_program() replaces the `command -v` probe, and pdftotext_bbox_words(file, page, password) returns the decoded words of one page. append_utf8 moves into a small utf8.h header in test_support, and utf8() becomes a one-line loop over it.

I could leave the word extraction inline and only share the popen runner, since the parsing is used by this test alone. But the entity unescaping and the `-upw` argument are exactly the pieces that have to be right for the check to mean anything. Keeping them beside corpus_password makes the password handling consistent in one place. It also lets this test read as its purpose: pdftotext's word, reduced to 16 bits, must appear in what was collected.

A few details need care. corpus_pdfs() returns filesystem paths, so the loop needs both path.string() for PDFDoc and filename() for the assertion messages that now print `name`. The `std::optional<GooString>` is set only when the password is non-empty, which keeps unlocked files opening as they do now. The sort order of the corpus list should stay stable, and I expect corpus_pdfs() sorts, which I should confirm. The shared word parser has to keep the old behaviour: stop on a malformed tail, and unescape &amp; last so that "&amp;lt;" does not turn into "<". I need to check that pdftotext_bbox_words still passes "-q" and the single-page "-f"/"-l" range. The dirent include and probably some of the remaining standard headers may no longer be needed here. I'll trim dirent now and check the rest.

Other files move to the same helpers. The halvane run tests drop their own run_halvane, near() and ifstream reading for run_halvane.h and test_files.h. The canvas corpus test uses corpus_pdfs(), make_temp_dir and run_halvane. The docset test's temp_cwd becomes the shared one taking a prefix. The build must put the test_support headers on the include path for every test target that uses them.

Nothing should change in what the test checks. It must still skip without a corpus or without pdftotext. The locked file must still open and be compared. Missing words must still be reported per page with the same exemption for emoji beyond 16 bits. A good check is that pagesSeen and wordsChecked come out the same as before on the same corpus. A unit check of append_utf8 at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF would pin the encoder's boundaries now that it is shared.